The shared, GUI-free sources now sit under a core/ folder; history moves to core/diff, and the data map window goes to gui/. This integration test still includes its headers by the old paths, such as "image/bank_inspector.h" and "tables/mqtt_tables.h". Those paths no longer resolve, so the test stops compiling. It should build again against the new layout.

This test writes a configuration through the editors' save functions, runs it through the command line's check, compile and inspect, and checks that each value lands in the expected bank. It includes six project headers by paths relative to the old source root: image/bank_inspector.h, lang/text_table.h, params/par_gen_elements.h, params/par_gen_file.h, tables/mqtt_tables.h and tables/opc_ua_list.h. Those folders now sit under core/, so the includes fail.

I could add the old folders back to the test target's include paths. That would hide the new split between core/ and gui/, though, and every other test, bench and source file is already moving to core/... or gui/... paths, so I do the same here and prefix each header with core/. test_support.h stays as it is, since it is a test helper and not part of core. No test logic changes, and the include order stays alphabetical. Whether the build's include directories actually expose core/ is something I still need to check. Compiling this test and getting the same results as before is the proof.